Uploads received through the splice path reach the file entirely inside the kernel, so the program never sees the bytes and cannot compute anything over them, such as a running SHA-256 of what was written. Callers need an optional way to observe every byte, in order, as it lands in the file. The zero-copy path should stay when nobody watches.

Today move() splices what the socket holds into the pipe, then splices the pipe straight into file_ with SPLICE_F_MOVE. The only bytes the process ever holds are `first`, which writeFirst() writes itself. Everything else bypasses user space, so a digest over the whole file cannot be kept up as data arrives. I'll let the header take an optional callback, stored in seen_ and set through watch(). When it is set, each round reads the pipe into a reused buffer_ and writes that buffer to the file, calling seen_ on each slice that write() actually accepts. Then the observer sees exactly what reached the file, in order, even after a short write. When nothing is set, the splice loop stays as it is.

To share the write loop, writeFirst() and the watched path both go through writeAll(). It advances result.moved and leaves stranding to the caller, which knows what the bytes were. That means the stranded slice in readToFile() must count from the moved value taken before the write. A failed read from the pipe is a separate case. The bytes are gone from the pipe but never reached the buffer, so I mark that round as lost rather than stranded. Splice failures still go through strand(). The comment on watch() must say that watching gives up the file side of zero copy and that seen_ runs on the mover's thread.

Tests should check that the observed bytes, `first` included, equal the file's contents. They should also cover a failed write that strands exactly the unwritten tail.